When several work places post new records to the same Firebird database, a row can be posted with a record key that another work place has already taken, and the post fails. A posted row in that situation should get a fresh key instead of failing. Separately, reconnecting after the server has dropped the connection should always leave the program cleanly disconnected and then connect afresh, rather than getting stuck on the dead transaction.

Today, WriteRecordKey reads the system time into the order form's KeyTime, or into a local time when there is no order form. It formats that with RecordKeyText and writes it straight into the "pnom" field. That runs in the before-post handlers such as custBeforePost. Once the key is in the field, the dataset has no way to get another one if the insert collides with a key another work place posted first. I want key generation as a value-returning step, NextRecordKey, that WriteRecordKey calls. SetUpDataSet then gives each dataset a NewKey callback. The callback returns a new key when GenerateKeys is on and an empty string otherwise, so the dataset can retry with a fresh key. The retry logic itself lives on the DataSet side and still needs writing there. The empty string has to mean "no key available, don't retry". That keeps datasets that don't generate keys on their old behaviour.

In ConnectFirebird, IBTransaction1.SetActive(false) probably tries to commit or end the transaction normally. On a connection the server has dropped that can fail and leave things half open. I'd rather call a Release that rolls back or just abandons the transaction, so the step always ends disconnected before IBDatabase1.Close and the new connect. Release also has to be added to the transaction class. Tests should pin down three things: a post whose key collides gets a second, different key; no retry happens with GenerateKeys off; and reconnecting after a dropped connection succeeds.